Several test files each keep their own copy of the same small file-reading helper. Several also build, step by step, a monitor that lost power in its update state. The copies are starting to drift apart: serials differ and state file names differ. I want one shared way to read files and to set up a waiting monitor, so tests stay short and consistent.

In this record-places test file, a local ReadFile reads a file whole in binary. The waiting-monitor test does the setup by hand:
- take Bench::Config for OlderTunnel with serial SN000002
- read the Monitor's state and set its mode to Update
- save it with SaveStateFile to "waiting-state" under an ASSERT
- point statePath at that file and add the config to the platform

The status test and the window test repeat the same steps with small variations. The window test builds its config field by field and needs the config without plugging it in. I will move ReadFile, Lines and Holds into the shared app_testing header as inline functions. I will add WaitingConfig and PlugWaiting to Bench. WaitingConfig returns the config; PlugWaiting adds it to the platform.

The state file is named after the serial, so two waiting monitors don't collide. The bench helper can't use ASSERT, because that only works in functions returning void, so a save failure shows up through EXPECT_TRUE instead. Because of that, these callers keep running after a failed save rather than stopping.

The local ReadFile has to go, or it will clash with the one in the header. I should still check whether std::filesystem and fstream are needed locally. The test itself should still pin down the message that names the folders looked in, on its own line under the unchanged text 600.